The command-line tool has no test for what happens when reading the input fails part way through, as it would on a damaged disk. The expected behaviour is that the scan ends with "ERROR!", preceded by "ERROR!!!" when an image was cut short, followed by the usual summary and exit status 1. Images carved from the bytes read before the failure must still be written. This needs a test so that the behaviour cannot quietly regress.

The cli tests already run the tool on pipes and FIFOs and on an unwritable report. None of them covers a read that fails in the middle of the input. A real damaged disk cannot be used in a test, so I inject the failure. I preload a library, named by QVZ2PNG_FAIL_READS, into the C library's reads and have it fail at the byte offset given in QVZ2PNG_FAIL_AT. Because this relies on LD_PRELOAD, the test skips on Windows. ASAN's link-order check has to be switched off for the preload to load at all. Failing a read is not enough on its own. Mapped windows would have their pages faulted in rather than read, so QVZ2PNG_FAIL_POPULATE=1 makes populating them fail and forces the tool to read the file into its buffer, where the failure actually hits. The preload library and its build wiring are a separate piece that still needs to exist.

The container is filler, one image, a hundred zeros, and a PNG of 9000 bytes. I fail at four offsets: in the filler, inside the first image, between the images, and 100 bytes before the end. Those cover both the case where an image is cut and the case where none is. I do not hard-code the expected output. I compare against model_carve(container, fail_at), which produces the messages, the counts for the summary and the carved files. That way stdout, an empty stderr, status 1 and the output files are all pinned to one model.